When the mic file path points at something other than a regular file, such as a FIFO or a device, the recorder either blocks waiting on it or reads from it without end. The size check does not help, because such a node reports no real size. Only a regular file within the size bound should be read as the mic source. Anything else should fail at once with a clear message.

Today `openFileSource` opens the path with `QFile`, checks `file.size()` against `kMaxMicFileBytes`, and then calls `readAll()`. For a FIFO, the open or the read can hang until a writer appears. For a character device like a random source, `size()` is zero, so the bound passes and `readAll()` keeps going. The user-defaults code needs the same guard, so I'm using one shared helper, `LocalFile::read`, which takes a byte limit and returns a status along with the bytes. That is better than adding a `QFileInfo::isFile()` check here, which would still leave a gap between the check and the open.

The status gets mapped to messages. TooLarge keeps the existing "too large" wording. NotAFile gets its own message, "is not a regular file". Missing and Unreadable both keep "cannot read the mic file". The bytes then go to `readWav` unchanged. Tests should cover three cases: a FIFO at the path returns quickly with the not-a-regular-file error, a file over the limit is rejected, and a valid WAV still opens. Probably /dev/zero is worth a case too.